The readiness summary misbehaves when a time is very large. A value whose fixed-notation text is longer than 64 characters does not fit in Fixed's buffer. A cell wider than its column also underflows the padding arithmetic. The summary should always come out readable, with columns that stay separated.

Fixed formats into a 64-byte buffer with std::to_chars in fixed notation and never looks at r.ec. A double near its maximum needs 309 digits before the point, so to_chars fails. The code then builds a string from whatever r.ptr holds. I'll raise the buffer to 400 bytes, which is enough for any double at these decimal counts. I'll still check r.ec, and if it reports an error I'll fall back to ToUtf8(FormatFloat(v, sep)) from NumberText.h, so no input can produce garbage.

In TReadiness::Report, the padding is computed as 13 - cell.size() or 15 - cell.size() on size_t. A long cell, such as a huge value, wraps that to an enormous count. I'll compute the width first and pad by the difference only when the cell is narrower. Otherwise I'll use a single space so neighbouring cells never run together. Tests should cover a huge finite readiness time, cells exactly at the width and one character over, and "not reached".